TEditierFenster::FormUpdate has grown too long to follow or change safely. It builds every field type inline, then frames groups and sizes the window in the same body. The job is to break it into readable pieces without changing how the editor lays out or behaves.

Today FormUpdate computes the label column `c` from `w_` and then runs a switch on `Steuerart` for every field. Case 5 puts a label in front of the control. Case 6 builds a combo, an optional second field from TMitReib::Zweitfeld and a trailing label, and sets `spalten_` to 3. Case 7 builds the bench pair with a "..." label between. The default calls `kreate`. The same function also carries a local `bevelLeft` of 8 and goes on to close groups and fit the window. I plan to move the per-field switch into `feldBauen(f, p, ort)`, which returns the first widget so the caller can still set `erster`. Group framing goes into `gruppeSchliessen(zeile, bevelTop)`, which returns the next top. Final sizing and placement goes into `einpassen(bevelTop)`. The bevel's left edge becomes a file-level constant, so all three functions share it.

Each piece has to keep its side effects on members. That means `steuer_`, `spalten_` and the label geometry in `r_` and `w_`. `c` must be computed inside `feldBauen` from the current `w_` so nothing silently changes. The combo's edit-text case (ListenIndex < 0, editable) and the null checks on Zweitfeld and Drittfeld have to move over exactly. A test should compare control geometry, labels and column count for each Steuerart before and after the split.